Recording from the command line with --record picks Motion JPEG whenever no codec is given, even for an .mp4 file, where H.264 is the natural choice, or MPEG-4 Part 2 when the height is odd. The default should follow the file's container and frame height, matching what the video window offers. When a codec cannot be used, the error should say why: an unknown name, or a codec this build does not offer for that container and height. It should never end with an empty list. A bad output file name should also be refused up front with the usual failure text.

Today RunRecord asks OfferedCodec for the codec, and OfferedCodec only walks OfferedVideoCodecs for the container and height, looking for an exact match on options.codec. So the default has to be a fixed name filled in somewhere upstream, probably in the option parsing, and the usage text says mjpeg. When nothing matches, the message says "no codec X for FILE at this size" and appends OfferedNames. That message gives no reason, and it reads oddly when the codec is blank or when nothing at all is offered, because OfferedNames then returns an empty string.

I want an empty options.codec to mean "the container's default". For that I will use DefaultVideoCodec(container, height) rather than hard-coding rules here, so the command line and the window's CodecChooser, which will now take the container and height itself, agree on H.264 for .mp4 and MPEG-4 Part 2 at an odd height. For a named codec, FindVideoCodec separates an unknown name from a known one, and WhyNotOffered explains why a known codec is refused. OfferedCodec returns that reason through an out string, and the message then reads "cannot record X into FILE: reason; for it at this size this build offers: …". OfferedNames says "none" instead of printing nothing. Before any of this, VideoNameProblem on the path goes through TellFailure and exits with 1, the same check the window now makes before it opens the chooser.

Other pieces have to follow. The parser probably needs to stop putting "mjpeg" into the codec option so that it stays empty. The usage text must describe the new default. Tests should pin down that .mp4 at an even height records H.264 when x264 is present, that an odd height falls back to MPEG-4 Part 2, that an unknown name and an unoffered codec each print their own reason, and that a bad file name exits with 1.